The randomized end-to-end test EveryTypedTextEndsSomewhereTheUserSaw can stall or fail. When its random step sends Return while the keyboard is in the project tree on an item that is not a page, such as the system block or the PLC type, a dialog opens that the test never answers. Return there should be skipped, while Return elsewhere, and on page items in the tree, should still be exercised.

Right now the branch for `what < 42` calls ToTheEnd() and then always calls Enter(), whatever has the keyboard. In most places that is harmless. In the project tree, though, Return on a fixed item that is not a page opens a modal dialog, and the test has no code to answer it. One random step can then block the whole run. I could add dialog handling, but this test is about where typed text ends up, not about those dialogs. The simpler course is to send Return in the tree only when the current item is a page. I keep Return on pages because opening a page by keyboard is a real path the test should still cover.

To tell whether the current item is a page, I check whether its parent is one of the tree's fixed folders: ProgramBlockFolder, DataBlockFolder, VariableSymbolFolder or StatusChartFolder. FixedItem can return null, and currentItem can be null too, so the helper checks both before comparing parents. Only the tree as KeyboardTarget() is gated, so Return anywhere else behaves as before. A seed that lands Return on the system block should now pass without a dialog.